The fuzz target checks the conversion against the literal model under both rules, streamed and traced, but it never tries the collapsing of redrawn lines. That path is new and involved: it holds cells, follows carriage returns, backspaces and erase sequences, and caps held lines. Random input should show that, with collapsing on, every copy still starts each line with the white code, still puts white right after every full reset, and has exactly as many lines as the plain conversion.

Today the target runs each input through `check` once per rule in `RULES`. It compares the output bytes and the recorded trace strings against `rule.convert`, and it does this both with the trace received and without it. Collapsing rewrites what is written without changing the conversion, so its output can no longer be compared byte for byte against the model. A collapsed line looks like "xy   f" where the model wrote "abcdef\rxy   ". What still has to hold are the invariants: the promise every copy makes, and the count of line feeds. Those are cheap to check on any input.

So I add `check_collapse`, which copies the rule's options, sets `collapse`, resets the recorder untraced, and converts. A helper, `keeps_promise`, walks the lines. Each line must begin with WHITE_CODE and must end with a '\n', because every converted line ends with one and a missing one means a line was lost or cut. The helper then checks every RESET_CODE occurrence for WHITE_CODE directly after it. The loop advances with `find('\n', start) + 1`. That is fine because a missing line feed returns false before the increment would wrap to zero. An empty copy passes trivially, which matches an empty input.

The line count compares `std::count` of '\n' in the copy with the same count in the expected output. That needs `<algorithm>`, which probably still needs a look in the includes. I run it for every rule, so white after reset is covered too. I don't gate it on `trace_affordable`, since no trace is taken. The header comment gets a sentence about the collapsed check.